Every sub-device record today carries a fixed 5120-byte status buffer. Many devices never report a status, and most statuses are short, so a large table wastes a lot of memory. Each record should hold only as much as its status text needs, with the same length limit kept.

In this function, kivo_subdev_status_store already refuses a status that does not fit and keeps the previous one. It then callocs a full KIVO_SUBDEV_DATA_SIZE buffer on first use, zeroes it and copies the text in. The same allocate, memset and memcpy pattern is repeated in the miniApp retry path and the scene answer path, and the fastcon registry store and the bus registry add write into the buffer too. entry_alloc also gives every new record a full buffer up front. Because the fixed size is written into many places, no one place can size the buffer to the text. So I route every write through kivo_subdev_set_data in the devlist code.

That helper allocates in 64-byte steps and reuses the buffer when the new text falls in the same step. It allows text that points into the current buffer, because it copies with memmove. It refuses any text of KIVO_SUBDEV_DATA_SIZE bytes or more, and it takes the registry lock.

The log line here stays, but it now prints before the call. After the log line, the function returns what the helper returns.

Records now start with a null data pointer, and insert_new sets it to null as well. Every reader must therefore handle null, and that still needs checking. Tests that snprintf into d->data have to switch to the helper. The concurrency test should alternate lengths that fall in different steps, so that the buffer really gets replaced and not only rewritten.